The argument list in the supplier insert call within `clsSuppliers::InsertSupplier` wraps at a different point than the project's formatting style expects, so the file drifts from the style the formatter produces. Reflow it so it matches house formatting, with no change in behaviour.

In `InsertSupplier` the bound values for the INSERT are passed in two continuation lines. The first ends after `f.area` and the second starts with `f.telephone`. The first line is shorter than the continuation width allows, so the wrapping is uneven compared with what the formatter produces. I move `f.telephone` up onto the first continuation line and start the second at `f.faxArea`. That closes the gap and keeps everything else where it is.

The order of arguments matters most here. Each one binds to a positional `?` in the VALUES clause, and the column list runs Name through Supp_Date. I have to keep the sequence exactly as it is: name, add1 through add3, town, county, postCode, area, telephone, faxArea, fax, email, web, contact, and `storedDate(f.date)` last. The SQL text, `out.stored`, and the `lastInsertId` handling all stay as they are. No test should change, and the existing insert tests should pass as before.